Renaming an item in the file list by editing its name runs the rename on the window's thread. On a mount that does not answer, the whole window freezes until the filesystem replies. An edit should leave the window responsive, with a failure still reported to the user.

Today setData calls renameRow, which calls renameItem on the GUI thread. On success it updates the row's name, display and fold and emits dataChanged. On error it emits renameFailed and returns false. A hung mount therefore blocks the event loop. I mean to keep renameRow synchronous for callers that want the answer at once, and factor the row update out into showRenamed. The edit path then goes through renameInBackground: it runs renameItem on the background pool and posts the result back. setData returns true straight away, and renameFailed arrives later, so the header comments have to say that.

When the answer returns, the model may have moved on. If the folder changed, I drop a successful result. If it is the same folder, I find the row again by its old name with rowOfName, because the rows may have been reloaded. If m_generation changed, a read started meanwhile may have listed the folder from before the rename, so I refresh. The tests must wait for the new name or the failure signal with QTRY rather than read setData's return value.